When the application crashes or is killed while the disk cache is writing an entry, the hidden temporary file used for that write is left in the cache directory and never cleaned up. Expiry and the size and entry counts deliberately skip these hidden files, so they pile up and take disk space that the cache's limits never see. Leftovers from interrupted writes should be removed once they are old enough that no write can still be using them, both when a cache is opened and during the regular expiry pass. Nothing else in the directory should be touched.

DiskCache::store writes each entry atomically. It opens a QTemporaryFile in the cache directory, names it "." plus the 32-character digest of the entry's file name plus ".XXXXXX", writes and flushes it, then renames it over the real path. The name is short and hidden on purpose, so removeExpiredData and the counts never treat it as an entry. The drawback is that when the process dies between open and rename, the QTemporaryFile destructor never runs. The file stays behind, and nothing ever looks at it again.

I'll make the template a small helper, temporaryTemplate, so the writer and the cleaner share one definition of the name. Next to it goes a strict matcher, isTemporaryName. It accepts exactly 40 characters: a dot, 32 lowercase hex digits, a dot, and a six-character suffix it does not inspect. Deleting every hidden file would be too broad, since anything else a user or tool keeps in the directory must survive. Age is the other guard. Another process or thread sharing the directory may be partway through its own write, and removing that file would make its rename fail. So removeStaleTemporaries deletes only matching files whose modification time is no later than now minus StaleTemporarySeconds. It walks the directory with QDirIterator using a ".*" filter and the Hidden flag, because the default listing skips dot files.

removeExpiredData calls it once it knows the directory exists. The ImageCache constructor also runs it on the IO thread, so leftovers go at startup and not only when expiry next fires. That means the method has to be public and declared in the header, along with the constant, and std::all_of needs algorithm included. A test should create a matching file with an old timestamp and check it disappears. It should also check that three files survive: a fresh matching one, a hidden file with a different shape, and one with uppercase hex in it.